The check that refuses PNGs whose header claims more pixels than the file could hold compares against the whole file size. A file padded with a large text or other ancillary chunk can pass it and make the reader reserve huge memory. The limit should count only the compressed pixel data, in every PNG reading path.

In the libpng-based constructor, the forged-header guard calls deflateCanHold with filteredSize of the header's dimensions and reader.input.size(). That is the byte count of the whole file. Padding from tEXt or any other non-pixel chunk therefore raises the allowance even though deflate can only expand IDAT bytes. What I want to compare against is the sum of IDAT lengths. Each length is clamped to what the file actually has left, and the count stops at the first chunk after the IDAT run.

A shared helper, pixelDataBytes, walks the chunks through a read callback. That lets the in-memory decoders use memcpy while this path reads from the open stream with pread at an offset, so the libpng reader's position is left alone. The walk has to handle truncated chunks and a length field that runs past the end. pread can return short, and a short read should just end the scan. The native decoder, the palette importer and the other image path get the same call. A test puts a 100000-byte tEXt before a small IDAT and expects "is more than the file holds" from both readers.